The hydrogen-atom slides format energies and wavelengths with their own number-to-text code, hard-coding a comma as the decimal separator. Their numbers should follow the same shared rules as every other window, so the separator matches the language the texts are in. Negative energies must keep the typographic minus sign.

Today the slide's `decimal` helper calls `QString::number` with 'f' and a fixed number of digits. It then swaps the point for a comma and the hyphen for U+2212. This is a second, private formatter. It ignores the registered decimal separator, and nothing stops it from printing "-0,0" for a value that rounds to zero. The shared module now has `toText` with `num::decimalPlaces(digits)`. That gives exactly the requested decimals and uses `decimalSeparator()`. It drops the sign when the rounded text holds no nonzero digit, and it switches to the power form at 1e15 or more.

So I delegate to `toText` and keep only the slide-specific step: replacing '-' with the typographic minus. I add a comment saying why. An exponent like "E-05" cannot arise, because with fixed decimals only values of 1e15 or more take the power form, and slide energies and wavelengths are probably far from that range. A check should pin down that -13,6 with two decimals prints as "−13,60" under a comma separator. It should also show that a tiny negative prints as "0,0", with no minus at all.